In the transfer-function window, after the right-click context menu is dismissed with Escape, the next mouse click is ignored. Every click after the menu closes, however it closed, should act normally, so users are not left wondering why their first click did nothing.

Today OnContextMenu sets m_mouseState to menuOpen, repaints, and then calls TrackPopupMenu, which blocks until the menu closes. Nothing resets the state afterwards. When a menu item is chosen, the command path probably resets it. When the menu is closed with Escape or a click elsewhere, the state stays menuOpen. The mouse handlers then seem to take the next press as the click that ends the menu and drop it. The right place to fix this is straight after TrackPopupMenu returns, because that point is reached however the menu closed. Patching each mouse handler would spread the fix around and could miss some paths.

There is one edge case. If the main window closes while the menu is open, this window and the object are destroyed before TrackPopupMenu returns, so touching members would be invalid. I save m_hWnd to a local first and return at once if ::IsWindow fails. I only reset the state when it is still menuOpen, so a state a command handler has set is kept. A test should press Escape on the menu and then check that the first click acts. It should also check that choosing an item still works.